The text store, the loading of files and the saves all go through one process-wide set of file operations. Because of that, a test cannot give one text record its own file operations, for example to inject a failed pread or a short pwrite into the spill file or into a save, without swapping out the operations for everything else as well. Each text record should carry the file operations it was made with, and the store, loading and save paths should use that record's operations. An ordinary record should keep behaving exactly as it does today.

Today every store-level file touch calls the global file_io() directly. That covers spill_free_slot writing the free-list head, spill_read_at and spill_write_at with their retry loops, file_seek_retry, and the temp-file creation in file_make_temp_in and file_make_temp. The loading and saving code outside this file does the same in read_fully, write_all, Out's copy_range and pread fallback, copy_into, and the source verification reads. The global is the only injection point, so a fault test has to replace the operations for the whole process rather than for the one record under test.

My plan is to give TextStoreBase a FileIo& member that is bound at construction, and to add an inline text_file_io() next to text_store() that reads it from text_installed. TextState gets an explicit constructor that takes the operations. Its default constructor binds to file_io(). That default constructor has to live in the .cpp so the header only needs a forward declaration of FileIo. The transitional first_text default-constructs, which probably binds the global operations at static-init time. I should check that file_io() is usable that early, or that it returns a function-local static. I am choosing a reference over a pointer because a record always has operations. I am not passing FileIo through each function because many of these call sites already reach the installed record through text_store(), so going through the record matches how the code already works.

In this file the change is mechanical: every file_io() call becomes text_file_io(), and the arguments, return-value comparisons and retry logic stay the same. The same swap applies in the save writer, the loader and the source-verification code. A few lines get rewrapped where the longer name pushes them past the width. I need to grep for any remaining file_io() calls in the store, load and save paths so none are missed. A leftover call would quietly bypass an injected fault. Calls that are not about a record's files can keep using the global.

One edge case is timing. text_file_io() follows whatever record is installed at the moment of the call, so a save or spill that runs while another record is installed would use that record's operations. That matches how text_store() already behaves. Tests should construct a TextState with a faulting FileIo, install it, and check three things: a failed spill pread or pwrite reaches ui_ask_spill_retry and ends with ERR_SPILL_IO when the retry is declined; a failed write in a save surfaces as a write error; and a default-constructed record still goes through the global operations.